Change tracking for record arrays works only at the level of whole records. When something like a selection flag is set in many records of a large array, each of those records counts as changed in full, so the next save rewrites every one of them whole. I want a way to change a few bytes inside a record so that a save can write just those bytes. Records moved by an insertion, removal or sort must still count as changed whole.

Today a record array keeps one range of possibly changed records, from changedFrom to changedTo, on its storage block. Anything that writes a record widens that range. If I flip one flag byte in records 0 and 9, the range covers records 0 through 9, and a save writes all ten records whole. The selection code in particular sets or clears a flag byte across entries, and its test expects whole-record ranges such as 2 to 4. I plan to add a write function for a field that takes an index, an offset, a length and a source. Each (offset, length) pair gets a note holding a bitmap with one bit per record. The same field set across thousands of records then costs one bit per record, not one list entry per record.

A note only means something for a record outside the whole-change range. Insertion, removal, swap and sort already mark the records they move as changed whole, so the remaining indexes still name the same records. The getter therefore skips records in that range. For each record it returns the ranges sorted by offset, and it joins ranges that overlap or touch. If memory runs out while noting, the record falls back to counting as changed whole. A bad index, a negative offset, a zero length, a range that runs past the record, or a null source changes nothing. The new block needs its note vector initialised, and clearing the changes has to drop the notes too; I still need to check that. The tests should pin down joined and separate ranges, a field that is noted once per record even when written twice, fields hidden by a later whole update or a removal, a sort marking everything changed whole, and the invalid calls. The selection test should expect no whole-record change at all, only field changes.